When I record a process by name and it restarts, for example a service that crashes and comes back, recording stops at the first exit. I want a `--follow` option, used with `-n`, that waits for the next process of that name and continues in the same log. With no process of that name at the start, it should wait for the first one. The log should say when each process ended, with its exit status where the system reports it, and which pid took over.

Today the recorder can learn an exit status only for a command it started itself. With `-n` it attaches to a process it did not start, so when that process ends, nothing records how. To follow restarts, the log should note each ending and, where possible, the exit code. I'm declaring a small non-copyable `ExitWatch` class in this header beside the stop-request declarations. It holds an opaque `std::intptr_t` handle, with -1 meaning "none", and marks it `[[maybe_unused]]` because one platform never touches it. `Status()` returns an optional int.

On Windows I can open the process with query and synchronize rights when the recording starts. The kernel then keeps the exit code for as long as the handle is held. On Linux only the parent can reap the status, and a pidfd reports only that the process ended. So there `Status()` stays empty, and the help text says so. Alternatively, the existing command class could serve here, but it owns a child process, which this case does not have. A test should check that Windows reports the real code after exit and nullopt while the process runs or the handle failed to open, and that Linux always reports nullopt.